The programs test file carries more than it needs. One test writes a .pre file to a scratch directory only to read it back, which repeats what the data-driven import test already checks, minus the file. Other parts are wordier than they need to be: an explicit memset on a static block, a nested namespace around one helper, and three hand-written rows for default-program sizes. I want the same behaviour covered with less: an intact sealed image is taken byte for byte, damaged or short ones are refused without touching the programs, and no test writes to disk.

The file has a `bytesOf` helper inside an anonymous namespace. The checksum test clears a static `TPrograms` with `std::memset`, seals it with `writeHeader` and compares the four checksum bytes. It then pins sixteen bytes at offset 65408 of the live `programs` as a hex string before checking that `controlChecksum` passes and fails once a bit is flipped. A separate test, `preFileRoundTripIsByteForByte`, edits program 5's name and a drawbar of program 127, seals, writes 65536 bytes to `lyrtest::scratchDir()`, re-initialises, reads the file back through `copyProgramsFromRawData`, and compares bytes and the name.

That round trip repeats the import test. The file adds nothing, because `copyProgramsFromRawData` takes a QByteArray either way. The data-driven `importTakesOnlyAnIntactTrailer` already builds an image from a copy of `programs`, cuts it to a size, optionally flips a byte, and checks whether it is taken. What it lacks is a plain "sealed, full size, untouched" row. So I am folding the round trip into it. The copy gets the same edits the round-trip test made, "Warm Pad" in program 5 and 99 in `organ.bar[8]` of program 127, and `writeHeader` seals it. A new "sealed" row with size 65536, no corruption and `taken` true then checks that an edited, sealed image lands byte for byte. Every corrupt row works on the same sealed image, so a refusal can only come from the damage that row adds, never from a stale checksum. The `QFile` include goes, and nothing in this file writes to the scratch directory.

I considered keeping a file-based variant for realism. Reading is `readAll()` into the same call, though, so the only extra coverage is QFile itself, which is not ours to test. The check on `getProgramName(5)` also drops out. A byte-for-byte match of the whole block already implies the name, assuming the accepted row compares the result against the image as I expect. I need to confirm the test body does that and not just compare against `before`.

The sixteen-byte hex pin on the fresh block's setup area goes too. It fixes exact initial values in a test about checksums, and the checksum checks that follow it do not depend on it. If those defaults matter, they belong in a test of initialisation, and I should check whether one exists.

The rest is tidying. A static object is zero-initialised, so the memset is noise, and a comment saying "all zero" says the same thing. One helper does not need an anonymous namespace, so `static` is enough. The three size rows for the stored default program become a loop over 510, 511 and 512 with `QTest::addRow("%d bytes", size)`, which gives the same row names.

For edge cases, the short rows ("empty", "one byte short") and the corruption rows still cut and damage the edited, sealed image, so each fails only for its own reason. `before` is captured from `programs` after the image is built, so a refused import must leave the untouched block. The "tail" suffix still makes sure that only the first 65536 bytes count. The tests should still show that a sealed image is accepted exactly, that any damaged or short image is refused with `programs` unchanged, and that default-program sizes 510 to 512 behave as before.